The desk cannot reprint or void a gate pass from the search grid or from the time-out screen. A guard who finds a visit whose slip was lost, or who needs to cancel a pass issued by mistake, has no way to act on it from those places. Both screens should offer "Reprint", which prints the pass again marked "COPY n", and "Void Pass", which asks for a reason.

The grid's row store, VisitRows, keeps exactly fourteen values per row. Every one of them is a visible column, so once a row is in the grid there is nothing left that tells me which gate pass it belongs to. The search panel's actions need that number for the chosen row, and I don't want to add a fifteenth visible column just for it. So I'll keep a separate per-row vector, m_passNumbers, beside m_nulls and m_texts. Rows get filled from a query, a value list or cell by cell, and each path has to handle it. append(QSqlQuery) and append(QVariantList) take an optional fifteenth value. The cell-by-cell path calls setPassNumber on the row it just started, which means each new row must push a 0 into the vector when it begins. passNumber(row) reads it back, and a row without a pass gives 0.

The grid model also has to pass this through, and the search queries probably need to select the pass number as a trailing column. Those still need a look. SearchPanel::chosenPass treats any value of 0 or below as "no pass" and tells the user. Tests should pin down several things: a fourteen-value row gives 0, a fifteen-value row keeps its number, setPassNumber applies to the last row started, and the column count stays at fourteen.